Every Win32 source file in the GUI runtime converts between CWString and wchar_t with its own reinterpret_casts and local helper functions. Some files also repeat the static_assert that wchar_t is two bytes. These copies drift apart and clutter the call sites. I want one shared way to do the conversion so the code reads the same in every file.

In the common dialogs file there is a file-local `wide()` that reinterpret_casts `text.text()` to `LPCWSTR`. A static_assert there checks that wchar_t is 2 bytes. The folder-browse path turns the `SHGetPathFromIDListW` buffer back into a CWString by casting to `const char16_t*`. The list view and window files have their own copies of the same casts. The list view also adds `const_cast<wchar_t*>` when it fills `pszText`. Each copy is small, but together they spread the UTF-16 assumption across many places.

I'm moving all of this into a shared `win32_text` header with `wide`, `textOf` and, for struct fields, `wideField`. Each file then pulls it in with a using-directive. I keep the short name `wide`, so call sites like `CommonDialogs`' other uses of `wide(...)` compile without changes. Only the local definition, the assert and the `char16_t*` cast in the folder-browse path go, and the assert probably belongs in the shared header now. `textOf(path)` has to read up to the terminating null, the same as the old char16_t* constructor did. The two-argument form has to keep the explicit length that the list view passes. A test should check that a folder path round-trips unchanged and that an empty selection still gives an empty string.